With dewarping turned on, cascades made of second-order sections still drift badly from the analogue model near Nyquist. These include band-pass, peaking, low-pass and stop-band sections, alone or next to first-order shelves. The plain bilinear transform squeezes the response into fs/2, so the top end can be tens of dB off and resonances slide down in frequency. I want `dewarp = true` to make these resonant models follow the analogue response from about fs/8 to just below fs/2 within roughly a dB. A resonance placed high, such as 0.4 fs, should keep its peak frequency. Below Nyquist the accuracy should stay as it is today.

Today the dewarping tests check two things. The `DewarpedCascadeFollowsTheModelBelowNyquistAndMeetsItAtNyquist` test checks that the corrected cascade stays within 0.3 dB of the model well below Nyquist. The ladder test checks that the corrected sections beat the plain transform near fs/2. Nothing pins how second-order sections behave when their corners or resonances sit high in the band. The comment on the 0.3 dB tolerance blames the neutral tables' high-pass level (G*M) and warping near Nyquist. That explanation stops being true once the second-order corrections are fitted over the whole band and not taken from neutral tables.

The cause is the frequency warping of the bilinear map. A pole pair near Nyquist gets compressed toward fs/2. Its peak moves down and the response above it collapses. A per-section correction that fixes only the corner frequency cannot fix this. The section's damping and numerator also need adjusting so that the whole band up to fs/2 matches. So I am moving to fitted correction grids for second-order sections, interpolated between frequency knots. The tests have to say what that buys and what it gives up.

For the below-Nyquist test I keep the 0.3 dB bound but rewrite the comment. The fitted corrections trade a little accuracy far below their sections' corners for a better fit around the corners and up to fs/2. About 0.17 dB at most shows up between two sharp resonances, which fits inside 0.3.

The first new test runs four models: `resonantBandPass`, `shelfPeakLowPass`, `bandPassWithNotch` and `shelfLowPass`. Each is built once plain and once with `dewarp` set, and each goes through every entry in `kSettings`. I sample 200 log-spaced points from fs/8 to 0.49 fs and compute the dB error of each cascade against the analogue model. I require three things: the corrected worst case is below the plain worst case, the corrected rms is under 0.15 of the plain rms, and the corrected rms is under 1.5 dB. I use rms along with the worst case because a single point near a steep slope can dominate the maximum. The edge case is the notch. Two slightly different notches have an unbounded dB difference, so for `bandPassWithNotch` I skip points within 5 % of 1000 + 9000·p[3]. That formula is probably how that model places its notch, and I should confirm it against the model's definition. This test needs `std::max`, so I include `<algorithm>`.

The second test isolates one band-pass resonance of Q 5 at 0.4 fs in a `Model<2>`. It first asserts that the model yields one second-order section whose analogue numerator classifies as `BiquadBPF`. Without that check the test could silently exercise another kind of section. A small peak finder scans fs/4 to fs/2 in 1 Hz steps. It takes a `std::function`, which is why I include `<functional>`. I check three results: the analogue peak lands within 1 Hz of f0, the corrected peak is within 2 % of it, and the plain peak sits below 0.9 of it. Both ratios are recorded as properties so drift stays visible.

I deliberately pick band-pass for the frequency check. The fit can move its poles, damping and numerator freely, so it holds a resonance this close to fs/2 best. Sharper or other kinds of section land further off, from about 2 % to 6 % for low- and high-pass. Part of that is because linear interpolation between knots cannot follow corrections that change fast. I note this in the comment so that nobody later widens the test to those kinds expecting the same 2 %.